The prvx demo and dump tools don't handle `--help` or `-h` consistently. Asking the main-dialog demo for help counts as an unknown argument: it prints the usage text to stderr and exits with code 2, the same as a real mistake. Asking for help should print the usage and exit normally. Bad arguments should still fail as they do now. Every tool should behave the same way.

Right now the main-dialog demo's `main` parses each argument. Anything it does not recognise falls into a final else branch. That branch writes one long usage string with `fprintf` to stderr and returns 2. A help flag takes that same path, so a user who asks for help gets an error exit. The other tools each repeat their own version of this code, and only the storedump tool checks for `-h`/`--help` at all. Even there it exits with 2.

I want a shared helper header, `tools/tool_usage.h`, with two functions. `AsksForUsage` decides whether the user asked for help. `PrintUsage(text, asked)` does the printing and returns the exit code. Exactly where the text goes and which code it returns for each case is settled inside that header, which still needs a look. In this file I move the usage string into one `kUsage` constant. I check `AsksForUsage` before any parsing, so `--help` placed after other options is still treated as a help request. The unknown-argument branch then calls `PrintUsage` with `false`. A test should check that `--help` gives a success exit, that an unknown flag still fails, and that both print the same text.